The inquiry answer window's engine is one large class. It holds the inquiry and quote lists, the grid and its colours, the dealer's typing and actions, every record it sends and receives, and the five one-second timers. Its logic is split across two source files that share a helper header, which itself depends on the whole engine. The quote window is already organised as separate parts, so the two windows no longer match, and the answer window is hard to read and change. I want it broken up the same way, with the desk views seeing the same interface and the same behaviour.

Today one header declares the received inquiry (AnswerInquiry), the sent quote (AnswerQuote), the 16-column enum, the timer ids and the grid row type. The engine class then carries the grid, the current cell, the typing filter, the button actions, the record builders, the acknowledgement handlers and an array of Timer pointers. All of this lives in InquiryAnswerEngine.cpp and InquiryAnswerRecords.cpp. The shared cell helper header includes the engine header just to reach the column constants, and it also keeps the state texts and the colours, which only painting needs. States are bare integers (0 for sending, 8 for not quoted, 14 for dealt, and so on).

I will follow the quote window's layout. The grid moves into a grid model that owns the rows, the current cell, colouring, the state texts and painting. Typing, hints and the button and Alt-key actions go into an entry part. Records out and the timers go into a requests part that owns the Timer array, the last request code and the list wait. Records in go into a replies part that owns the rejected tickets and the answer seconds. The plain types move to their own header, so the cell helpers can include that and no longer need the engine. The state numbers become named values there, and the state texts and colours move into the grid model's source.

I could also make the parts friends of the engine and keep its lookups private. That hides less than it seems and ties the engine to every part's name. I would rather give the engine a small public section "for the parts": the mutable inquiry and quote lists, the lookups, removing an inquiry and its quotes, the hooks, changed(), box(), setInfo(), enableUserInputs(), and a weak life() token that a caller checks after a modal box. The engine stays the facade. Its view-facing methods become one-line forwards, and it inherits the column and timer enums, so names such as InquiryAnswerEngine::cBuyRate and the TimerId values still compile in the desk views.

I also want the engine to set the window's record commands, cmTCPData and cmDialogReply, on the frame itself and hold them in a FrameCommands member, so that they leave with it. Probably each view wires these today, and those spots need a look and then removing once the engine does it.

Member order matters. The parts take the engine by reference, and the grid model's constructor already calls profile() and resets the title row. So the parts must come after profile_, frame_, the lists and life_, and commands_ must come last. Destruction then drops the commands first, so no record reaches replies_ while it is being freed. The timers go with requests_, and their callbacks capture that object. The current cell's starting row and column must stay 1 and the buy amount column. A grid that falls below three rows still resets to the title row plus one empty row.

Tests should show the facade unchanged: selectable and editable columns, state texts for each named state and none for the gaps, cell styles, the typing filter, and the hint round trip. Records sent for a new quote, a change, a withdrawal, a no quote and a refusal should match byte for byte. A record that fails to leave should fail its quote at once. Each timer tick should behave as before. A TCP record delivered through the frame should reach the replies part, and nothing should arrive once the engine is destroyed.